Albums look soft on high-density screens: every picture gets only 1x thumbnails, rollovers and a medium view. Under -hidpi the album should also offer 2x and 3x thumbnails and rollovers, plus a large view where one is warranted. Its page entries must then name those files and give the large view's size.

Today pictureEntry builds a page entry from the path, the relative path, the index, whether a medium view exists, the PictureNames and an optional MicroHeader. It has no notion of a large view. The derived-picture code is gaining a large flag and derivedLargePixels, and classify now records largePixels. So the entry needs to know whether this picture has a large view: only then can it name the file and read back its size. Whether a large view exists is already decided per picture in the walk, so I pass a bool rather than re-derive it inside pictureEntry.

The -hidpi names for the 3x and 2x thumbnails and rollovers come from PictureNames, so they need no new parameter. I add the flag after micro with a default of false. Callers that know nothing of -hidpi keep working, and the walk passes largePixels > 0. The header comment has to say what the entry gains under -hidpi. A test should check that a -hidpi picture with a large view carries all the 3x and 2x names and the large view's name and its size as read. It should also check that no large view is named when large is false.